Some of the engine's readers judge only the path as written. A `..` or a symlink can lead outside the project, or to a file the security filter would refuse, and the file still gets read. Every read of project files, including the walk, parsing, span reads and ignore files, should apply the same rule. A file is readable only if it is inside the root and its real location is allowed by the filter.

Today the Atlas header exposes `is_file_allowed` and `security_filter()`, and callers build their own walk with `FileWalker::for_project(atlas.root(), atlas.config().atlas)`. That walk has no say from the security filter about links. The span reader carries its own resolve-and-check using `weakly_canonical` and `/proc/self/fd`, and it only tests for "below root", not for whether the filter allows the real target. The parser, `.gitignore` and `.kolmaignore` loading each read files on their own terms. The cause is that no single gate exists.

I'll give Atlas two accessors. `project_files()` wraps the root and `security_filter_.read_permit()` in a `core::ProjectFiles`. `project_walk()` builds the walker with that same permit. Callers then go through these instead of composing the pieces themselves. `ProjectFiles` borrows the filter's permit, so it is valid only while the engine lives, and I'll document that. The header needs `walker.hpp` for the `project_walk()` return type. Call sites to switch over are the walk in collection and scanning, `PythonParser::create`, and `read_span_body`. The ignore loaders should probably take the gate as an optional pointer. Tests should pin down a few cases. A symlink escaping the root is refused. A link inside the root to a filtered file is refused. A FIFO or device under a `.py` name still fails as before rather than hanging.